When a case has several changes of working hours and they are entered out of date order, the monthly pay must still follow each change from its own date. The result should not depend on the order of entry.

The monthly plan builds its per-month share and payment from the case's periods. I am reworking its storage into one vector of `Monat` entries. I am also recording its inputs so that `gilt` can tell whether a plan can be reused. Given that rework, the order in which changes of hours are applied has to be pinned down. If the periods are walked in entry order, an earlier-dated change listed second probably overwrites a later one. So they must be applied by start month, not by position in the list.

The test sets up step 5 from 07/2026, where 60 months keeps the step fixed. It then enters a full share from 01/2030 before a half share from 01/2029. Mid-2029 must be half of mid-2028: doubling the 2029 cents gives the 2028 cents, plus one when that is odd, so a rounded-up half. Mid-2030 must equal mid-2028 again. This catches a later change being lost and an earlier one lasting too long.